The segmentation tools in the toolbar and menus currently do nothing. Their actions are not wired to any handler, so they stay disabled. Users need these segmentation commands to be enabled and to run like the other image commands: markup, adjust and print.

FrameCommands is the central router for tool actions. It owns one command group per area: interpretation, properties, print, adjust, markup and recent files. runAction asks each group in turn whether it handles an id. wiredIds gathers every group's toolIds so that isWired can enable those actions. The segmentation ids belong to no group, so they are never wired and never dispatched. I'll add a SegmentCommands group that follows the same pattern. There is a forward declaration, an owned pointer created with this as parent, and an accessor like adjustCommands(). Its ids join wiredIds, and runAction gets one more run(id, state) check.

SegmentCommands needs some frame behaviour: enableImageCommands, resetMousePointer, isWired, and a parent widget for dialogs. I'll pass these as callbacks instead of a FrameCommands reference, which keeps the dependency one-way. The parent widget comes from qobject_cast on parent() and may be null if the parent is not a widget. A test should check that the segmentation ids report isWired true and that runAction routes them to the new group. It should also check that ids from earlier groups still win.